An error reply from the catalog server can still be taken as a real catalog. A body like {"error":{"name":"PERMISSION_DENIED","message":"Quota exceeded"}} decodes as one app record called by a name. The shrink guard refuses it only when the last catalog held enough apps. After a small catalog, or at a first start with no cache, the error is accepted, cached and served as the app list. Such replies should be refused whatever their size: served from cache when there is one, failed otherwise, and never written to the cache, so that the next start asks again.

Today a fetched document goes through a few checks. It has to decode. It must not be empty of records, which gives catalog.noRecords. Not most of its members may be non-records, which gives catalog.notRecords. Then it is compared with the last catalog through maxShrink, which gives catalog.shrunk. A named error object gets past the first three because its single member, "error", is an object with a "name", so it reads as one record. Only the shrink check can stop it. The existing rows show where that fails: a last catalog of 10 refuses it, one of 9 takes it. At a first start there is nothing to compare against, so the error becomes the catalog and lands in the cache file. From then on every start is served that error as the app list.

Tightening the shrink ratio does not fix this, because there is still no baseline at a first start. Matching on an "error" key is also brittle, since servers name these objects in many ways. I would rather look at what the records say. A real catalog, even a new one with only a few apps, tells at least one app by more than its name and slug. That could be a bundle identifier, a status, a developer statement, a platform, the developer or the architecture. An error object carries none of these. So the decoder should refuse a document in which no record holds anything beyond names. The new code is catalog.namesOnly, with the message "The catalog could not be read because its records hold nothing but names." The refresh documentation needs to list this reason as well.

This check applies to every decoded document, and the cache is probably decoded the same way. That means my test fixtures must now look like real catalogs. The cachedCatalog fixture gives old-one a platforms entry, and the comment says a new entry may still hold only its name. The catalogOf helper gives each record a bundle_id_osx array. Without these, the cache fixtures and the generated catalogs would be refused themselves.

In the shrink test, the boolean "taken" column becomes a refusal string, where empty means the catalog is taken. The shrunk message is now built from the row's own last count. The expected error code is taken from the part of the refusal before the colon. The named-error rows expect namesOnly whether the last catalog held 10 or 9 records, cached or in use. The row at 9, which used to take the error, now refuses it, served with PERMISSION_DENIED. The fetched record count is now decoded only in the branch that accepts the catalog.

In the operations table I add two server modes. permissionDenied returns the named error object. namesOnly returns records made of names, where record "a" also has a developer given as the number 7. Since a member of the wrong type should not count as data, that record still reads as names only, which is an edge case worth pinning. Both modes, on refresh with a cache, should serve the 2 cached apps and log namesOnly. A load at a first start with permissionDenied should fail with catalog.namesOnly.

Finally, a dedicated test covers the case that matters most. At a first start the error reply fails the load with the namesOnly message and no cache file is left behind. The next load is then served the real catalog and succeeds with serverKeys. The server sees exactly two requests, and the cache file holds serverCatalog. This proves the error was never cached and nothing stands in the way of asking again.